In the test suite, some groups of checks are split across two TEST cases even though they cover one feature. The two CrateScript tests, on scripts and the twin rule and on unit.dat pools and the kind of equipment, should become one test whose name still lists everything it covers, with no assertion lost.

Right now CrateScript has two tests. EmptyAndFilledScriptsAndTheTwinRule checks the script for an empty CrateForm and a filled one, ending with the crate size of 5 and the count of 2 in the first entry. PoolsFromTheUnitDataAndTheKindOfEquipment builds a DatParser from a temporary unit.dat and checks the pools. Other suites are getting the same merge: GameDataFile, StringtableCsv, DocumentCodec, HelpCard and CaretText/CompletionRules. I'm following that pattern and closing the first body straight into the second, so the DatParser part runs after the twin-rule checks.

Joining the bodies means names must not clash inside one scope. In this test the first part uses f and crate, and the second starts with data. So far that looks conflict-free, but I still need to read the rest of the second body for any repeated local, and rename it if there is one, the way the stringtable test renames its form to ids. The new name, ScriptsTheTwinRulePoolsAndTheKindOfEquipment, keeps every topic visible. Since nothing is removed, the expectations should pass just as they do now. One thing is lost: a failure early in the first half now shows up under the combined test name.